A picture view bound to a data set field does not reliably show pictures stored in blob fields. It should recognise the picture from the blob's own leading bytes, whether or not the blob starts with a stored header, and load it. When a later record holds bytes that are not a picture, the view should end up empty instead of keeping the previous record's image.

Loading from a raw stream already behaves well. The existing UnknownDataClearsThePicture test pins that LoadPictureFromStream throws EInvalidGraphic on broken bitmap data and leaves Picture()->Graphic() null. The data-bound path through GetData is what needs attention. It has to read the field value from the data set, turn it back into bytes, pick the graphic format from the first bytes, and clear the picture when nothing matches. A user data set probably hands blob contents back as a Variant string. So the bytes reach the view through a Cp1251-style one-byte-per-character string, and the view has to reverse that without altering any byte. The blob may also carry a leading header before the actual image, which withBlobHeader seems to model. That header has to be skipped before sniffing. I'd rather sniff the content than trust a declared type, because the stored bytes are the only dependable source.

To test this without a database, I subclass TqvxUserDataSet so that IsBlobField always answers true and GetValue returns a blob member converted with Cp1251ToString. This needs the qvxUserDataSet and CodePages headers. The test loads a 5×4 bitmap with a header and checks that the width is 5. It then swaps in "no picture" and calls GetData again, which pins two things: the stale image is dropped, and a non-picture blob does not escape GetData as an exception.